MainForm::ctl checks the menu bar before the window's controls, so every control lookup, the common case, searches twice. If a menu item and a control share a name, the menu item silently wins. Lookups should be cheaper, and a shared name should be refused.

Today ctl calls m_menus.has and then either m_menus.find or m_controls.find. A window control therefore costs a failed menu search plus the real one, and on a name clash the menu item shadows the control without any error. I am reversing the order. One lookup on m_controls returns a pointer or null, and only a miss falls through to m_menus.find, which still throws logic_error for an unknown name. ControlSet needs a non-throwing tryFind. I am building find on top of it so the two do not drift apart.

Reversing the order would quietly change which control wins a clash, so I am making a clash an error instead. The item lambda in addMenuBar throws if m_controls already has the name. That check only catches controls added before the menu bar. Whether controls added later are checked, and whether the const ctl overload should match, still need a look. Tests should cover both kinds of lookup, an unknown name throwing, and a clashing menu name throwing.